Live camera tiles decode slower than they should. The JPEG decoder picks whichever libjpeg-turbo scaling factor gives the smallest picture that still covers the tile. Often that is 3/4, 5/8 or a similar factor, and those cost more than decoding at full size. On top of that, every frame of a running stream allocates a new image.

Live decoding should use only the scale factors that are actually fast. Any leftover resizing should happen where the picture is drawn. A stream should be able to decode each frame into memory it already holds, so nothing is allocated per frame.

Today `chooseScale` walks the full list that `tjGetScalingFactors` returns. It skips enlarging factors and keeps the one with the smallest resulting area that still covers `target`. That minimises pixel count, but not work. libjpeg-turbo has SIMD inverse transforms only for 1/2, 1/4 and 1/8 (and 1/1). The odd factors go through slow scalar paths, so choosing 5/8 to save a few pixels loses.

My plan is to replace the queried list with a fixed table of 1/8, 1/4, 1/2, 1/1, ordered smallest result first, and return the first entry that covers the target. That also removes the cached vector. The rules stay the same: an empty target or one larger than the picture gives 1/1, and nothing is ever enlarged. The header comment needs to say this, and note that the remaining scaling happens at paint time.

For allocation, I'm adding `decodeInto(jpeg, scale, out)`. It reuses `out` only when the size is right, the format is Format_RGB32 and `isDetached()` is true. A buffer the GUI still holds must not be overwritten under it. `decode` becomes a thin wrapper around it, and the tjDecompress2 call moves into a shared helper that keeps treating TJERR_WARNING as success. On failure `out` is unspecified, and I document that rather than restore it.

The caller in the stream decoder should use `decodeInto` and drop its own letterbox arithmetic in favour of a shared `letterboxRect`. `composeTile` can go, since scaling moves to painting. Tests should pin down that chooseScale only returns the four fast factors. They should also check that a long stream circulates a handful of buffers rather than allocating one per frame, for both tile and non-tile sinks.